The tests for the working icon wait on real time. Each waits for the spinner through a real half-second delay, with up to five seconds allowed. That makes them slow and open to timing flakiness, and they cannot check the exact boundary: not spinning just before half a second of work, spinning at it. They should run on controlled time and pin those boundaries exactly, including when work starts while the icon is hidden.

Separately, the notes-field test claims the editor's height is capped at five lines, but its assertion compares the height with itself, so it proves nothing. It should really check the cap.

Today both WorkingIcon tests show or create the icon, call setWorking(true), and then block on a QSignalSpy on spinningChanged for up to 5000 ms until the real delay elapses. That makes them dependent on wall-clock scheduling. They also cannot say anything about exactly when the spinner appears. They only check "not yet, then eventually". The first test also builds a QLabel probe that it never uses.

I want the tests to own time. That means the icon has to read the current time through a replaceable clock, which the test sets via something like setClock. The test also has to reach the delay timer, so it needs a stable objectName I can find with findChild, such as "spinnerDelay". I'd rather fire that timer by hand than shorten the interval or keep waiting with a tighter timeout. A shorter real wait is still real time. Firing the timer directly lets me choose any moment, including one millisecond early. For this to work, the icon's timeout handler has to compare the clock with the time the work started. If the timer fires early, it re-arms for the rest of the wait instead of trusting that the timer was punctual. That behaviour needs checking in the icon itself, since the tests will depend on it.

I'll put the mechanics in a small helper struct in an anonymous namespace. It holds the icon, the current time, and the found timer. A spinningAt(at) method moves the clock, invokes the timer's timeout if it is active, and reports isSpinning(). The first test asserts the timer was found, so a renamed timer fails loudly instead of silently never firing.

The cases to pin down are these:
- Work started at 0 is not spinning at 499. The timer is still active there, which proves an early fire re-arms. At 500 it spins, and the slot width stays slotWidth.
- Stopping work shows the icon again at once, at the same width.
- Work from 1000 to 1200 never spins, even if the clock later reads 1600.
- New work started at 1600 waits afresh: not spinning at 2099, spinning at 2100.
- For the hidden case, work that starts while the icon is hidden does not spin at 800. Showing the icon at 800 restarts the wait, so it does not spin at 1299 and does spin at 1300. Hiding it stops the spinner immediately.

These also fix the semantics I want. The delay counts from when work starts, or from when the slot becomes visible, whichever is later.

The FormRows test has an assertion that compares editor()->height() with itself, so the five-line cap is untested. I'll record the height at five lines and require it to exceed the four-line height. Then I'll check that eight and ten lines both keep exactly that five-line height, with the rest scrolling.

Nothing else in this file should need to change. The QSignalSpy include probably stays, since other tests here likely still use it.